Chain names longer than one character (mmCIF auth_asym_id values such as "AA" or "A1" in large structures) all render white today. Every such chain looks the same, and it is hard to tell them apart. Each multi-character name should get its own stable colour. The colour must be saturated and light, never white or grey, and never close to the blue-grey background. One-character chains must keep their existing table colours. Colours also need to spread across the hues, so that chains like "AA" and "AB" do not come out nearly identical.

Right now chain_color returns white for any name whose size is not exactly one. That covers both the empty name and every multi-character mmCIF name. One-character names go through the 256-slot chain_index table, and absent characters also fall back to white. The atom struct is growing its chain field to hold up to four characters, so longer names will reach chain_color. The existing test even expects "AB" to be white. That expectation has to go, because longer names now get a colour of their own. The empty name, blanks, "#" and high bytes should stay white.

A fixed palette indexed by name would run out or repeat, and there is no natural ordering of names. So I want a deterministic hash mapped into a constrained HSV space. FNV-1a alone barely separates "AA" from "AB", so I add murmur3's finaliser to mix the bits. The low 16 bits set the hue over 310 degrees. Any hue at or past 185 gets shifted up by 50, which skips the band from 185 to 235 around the background's hue of about 210 (the background is 0.4, 0.5, 0.6). Saturation comes from the next byte and runs from 0.5 to 0.85. Value comes from the top byte and runs from 0.8 to 1.0, so nothing comes out grey or dark. Then there is a standard HSV-to-RGB conversion.

The dispatch order in chain_color matters. Names longer than one character go to the hash, an empty name returns white, and a single character uses the table. A one-character name must never be hashed, and the test should pin "A" to (192, 208, 255). The header comment describing chain keys as one-character needs updating. In other places, names are now wider, and the chains option needs a parser that accepts whole comma-separated names. That parser must still split a comma-free list like "AB" into characters when no chain of that name exists, unless some of its characters are no chains either and longer chain names exist.

The new test builds 156 two-character names plus five more, three of them longer. For each name it checks:
- the colour is the same on a second call;
- max minus min channel is at least 0.35;
- the max channel is at least 0.8;
- the Euclidean distance from the background is at least 0.25.

It also checks that no two names share a colour after truncating to 0–255 integers. Last, it checks that every hue sector except cyan-to-blue gets at least a twelfth of the names, so the hash really spreads. The distinctness check depends on the hash. If it proves brittle I would reconsider, but across a couple of hundred names with 16-bit hue plus saturation and value, collisions after truncation should probably not happen.